In the function lowering, `binary` and `add_to` each repeat the same frame around their slow-path call. Each allocates slow and done labels, runs the inline integer fast path, binds the slow label, stores the location, then binds done. The only real difference between them is which routine the slow path calls. This duplication makes it easy for the two to drift apart, for example if one forgets the location store. I want that shared frame written once, with each lowering giving only its own routine call. The emitted code should stay exactly the same.

Right now `binary` casts `o.sub` to a `BinOp` and makes two labels, `slow` and `done`. It calls `int_fast_path` with the op, the three operands and both labels, then binds `slow` and calls `store_location()`. Next it switches over the op to pick the routine: `AddValues`, `Arith` with a sub-code, `MultiplyValues`, `ValuesEqual` plus the tag sequence for Eq/Ne and a xor for Ne, `CompareValues` with a sub-code, or `Contains`. Last it binds `done`. `add_to` does the same label, fast-path and location steps word for word, and its slow path is the single call `slot_call(Routine::AddTo, ..., o.sub < 6 ? o.sub : 0)`. The comment above says why the location store sits only on the slow path: only a routine can fail. That rule now lives in two copies.

I plan to move the frame into a member template, `fast_path_then`, that takes the `Operands` and a callable. It does the label allocation, calls `int_fast_path(static_cast<BinOp>(o.sub), ...)`, binds slow, stores the location, invokes the callable, and binds done. `binary` passes a lambda holding the existing switch unchanged. `add_to` passes a one-line lambda holding its `AddTo` call. Both lambdas capture by reference. That is fine because they run synchronously inside `fast_path_then`, while `o` and `this` are still alive.

I considered other shapes. One is a helper that takes a `Routine` and an extra sub-code argument. That breaks on the Eq/Ne case, which emits a xor for Ne and a tag/payload store after the call, and it cannot express `add_to`'s clamped sub-code cleanly. Another is a pair of begin/end helpers that return the labels. That still leaves the ordering of `store_location` and the bind steps up to each caller, which is exactly what I want to fix. A template parameter for the callable keeps it inlined with no `std::function` overhead. Lowering is not hot enough for that to matter much, but it costs nothing.

On edge cases: `add_to` passes `o.sub` through as the `BinOp` for the fast path, as it did before, so whatever `int_fast_path` does with values of 6 and up stays the same. The clamp to 0 applies only to the routine's sub-code argument, inside the lambda. `binary` now computes `op` inside the lambda, and the cast in the helper is the same one it used to do, so the fast-path argument doesn't change. The order of assembler calls is identical in both functions: label creation, fast path, bind slow, store location, routine, bind done. Label numbering and the emitted bytes should therefore not change.

Along with this, the test helpers get a small tidy-up. The little-endian readers `u32_at` and `u64_at` move out of one test file's anonymous namespace into the shared testing utility header, which gains `<cstring>` and an `i32_at` for signed words. The layout test then pulls them in with using-declarations. Other tests that decode machine code, for example to read a rel32 displacement, probably want the signed reader, and those call sites still need a look.

For tests, the key property is byte-for-byte identical output. I'd compile a program that uses each binary operator, including Eq/Ne and Contains, plus an augmented assignment that goes through `add_to`. Then I'd check the emitted code against expected bytes or against a known-good run. The shared readers make it easy to assert that the jump displacements from the fast path land on the slow and done labels.